When a MySQL or PostgreSQL connection fails, the only thing the caller gets back is an error string. There is no way to tell whether the server wanted a password that was never supplied, or refused the one that was sent. The worker needs that distinction so it can report a password problem, probably so the user can be asked for a password instead of just seeing an error.

Today MysqlConnection::open returns a Result whose error is only a message. Its internal connect helper calls fail(mysql_error(...)), so the server's error code is lost. The PostgreSQL side does the same with pg_connection_error. The worker's Connect handler gets nothing but a string, so ConnectFailed cannot tell a password problem apart from any other failure. I want a connect entry point on this class that returns a ConnectResult carrying a PasswordNeed. The cause comes from mysql_errno: codes 1045 and 1698 mean access denied. Whether options.password was set then decides between Missing and Rejected.

I keep open as a thin wrapper that drops the classification. That way existing callers that only want a message keep compiling, and I avoid changing every Result caller. The header needs the connect_error include. PgConnection gets the matching declaration, and connect_live and wrap have to accept both result kinds. Because the new member is named connect, the call inside it has to be qualified as db_client::connect so it reaches the free function. Tests should check that a wrong password gives Rejected, that an omitted password on an account that needs one gives Missing, and that an unreachable host gives None with its message kept.